In the groove calculation, a field value too large to be written as an NC word should not produce a broken program. Today a very long number, or a start, width or angle far out of range, is not rejected. Instead it should fail as an ordinary field error. The error must name the offending field text and say it is "not a valid floating point value".

The groove tests check that a bad integer gives a ConversionError naming the text. Nothing checks what grooveText does with a value that parses as a number but is too large for an NC word. Examples are a length of a hundred digits, a y0 of -999999999999999, a width of 3E15 or an angle of 1E20. Such a value probably ends up as an exponent or an infinity in the output. The circle and line calculators are getting the same rule, so grooveText should follow it. It should throw the field's ConversionError with the same wording as a non-numeric entry. The message names the text as it was typed, not a reformatted number.

I'll write one table-driven test. Each case has a description, a std::function that sets one GrooveInput field, and the expected named text. The hundred-digit length is built in code, so it cannot be a string literal. It falls back to in.length. Each case must throw, and the failure message carries the description. Whether the limit sits in a shared numbers helper or in the groove code itself still needs a look.